The editor now checks a unit and knows which rows have problems, but there is no quick way to jump between them. I have to scroll through a long unit looking for the marked rows. I want Edit menu commands to go to the next and the previous problem row, wrapping round, on F8 and Shift+F8 as in most editors that list problems. They should be greyed out when the unit has no problems. F8 currently creates a new sea unit. That is a rarer action, and it can stay on its menu entry without a shortcut.

Today createMenus gives F8 to the New > Sea entry, and the Edit menu has undo and redo, a separator, then Find, Find Next and Find Previous. The editor now holds a problems tracker and can report whether the unit has any problems. It can go forward or backward to a problem row, reusing the same direction type that Find Next and Find Previous use. What is missing is any way to reach those jumps from the window. I want F8, because that is what people expect for "next problem", so New Sea loses its shortcut and gets an empty QKeySequence. I could pick another key for the sea unit, but F6, F7 and F9 are taken by the neighbouring new-unit entries. Leaving Sea to its menu entry is simpler than shuffling the others.

I put the two commands after a new separator in the Edit menu. I keep their MenuItems in m_nextProblemItem and m_previousProblemItem, next to m_undoItem and m_redoItem. updateEditCommands already enables undo and redo from the history, and I enable both problem items from m_editor.hasProblems() in the same place. Greying them out tells the user there is nothing to go to without a message box to dismiss. The editor's own goToProblem does nothing when no row has a problem anyway. Both members are optionals, so I check that each is set before touching it, as the undo code does.

The menu tests need updating. New Sea now has no shortcut. The Edit menu grows to nine actions, with separators at positions 2 and 6. The two problem entries carry F8 and Shift+F8 and start disabled when no unit is open. The test that expects nothing disabled after opening and saving a unit has to skip the problem commands alongside undo and redo. The F8 case in the shortcut-from-edit-box test goes, because F8 no longer makes a sea unit.